This test helper still builds the old by-value cycle report, with answered and failed as named fields. Round reports are now passed around as shared round objects with a counter table, so the helper no longer compiles. It needs to produce the new shared round, so the tests that feed reports to the history and watchers keep building and keep meaning the same thing.

Today `make_report` fills in a `kv830host::CycleReport` on the stack. It sets `answered` and `failed` directly. It stamps `end_unix_ms` from the round number and adds a snapshot only for completed rounds. Elsewhere the watchers and the publisher now take `RoundPtr` (the benchmarks' `full_report` and the program tests already do). `Round` keeps its tallies in `counters` indexed by `RoundCounter`, so this helper has to follow.

I'm keeping the helper's name and signature shape and just returning a `std::make_shared<kv830host::Round>()`. That way callers that pass the result straight on need no edit. Callers that read fields through `.` probably need `->` now, which still needs a look. The values stay exactly as they are: 17/0 for completed, 9/8 otherwise; `last_completed_unix_ms` is zero for incomplete rounds; the snapshot is seeded from the number. Any test should still see the same data, only reached through the shared pointer.